The device emulator's fault injection only has standing faults, which apply to every answer. Tests that check how the host copes with one late answer, one answer with a wrong value length, or one answer sent twice cannot set that up. We need single-use faults that change just the next answer they fit, reachable from the control API.

Right now the Faults struct has only standing settings: mute, a fixed answerDelayMs, notificationsBeforeAnswer, failing attributes and rawAnswers. EmuDevice::receive reads them through a const reference and never changes them. I'll add three one-shot fields to Faults: an optional extra delay, an optional value length, and a duplicate flag. receive then takes a mutable reference so it can use each one up. The one-shot delay is added on top of the standing delay. Because answers are sent with ready times, a later answer with an earlier ready time can overtake the delayed one. The resize applies only to a success answer, which means a read or write with RC_OK, and it stays armed until one comes along. Raw answers go out exactly as given. The duplicate sends the same report again with the same ready time.

The control API needs matching entry points that range-check their arguments. Resizing needs helpers to recognise success answers and to cut or pad the value. Tests should check the overtaking order, the logged order against the read order, and that every fault is used up after one answer. I'll also rewrap the create declaration here.